The damaged-stream tests say the same thing too many ways. Every decode in them fills a three-flag result struct that a helper macro unpacks into three expectations. A fixture class adds nothing. The intact stream is decoded in its own test and then again as the last step of the truncation loop.

I want these tests shorter and easier to read while checking exactly what they check today:
- results stay within the caller's bytes, both for a single call and for the unit-by-unit walk;
- the picture flag stays 0 or 1;
- the intact stream yields its expected picture count.

This matches the pruning of overlapping tests elsewhere in the suite.

Today `decode_both_ways` returns an `Outcome` with `single_in_bounds`, `walk_in_bounds`, `flags_ok` and a picture count. `EXPECT_SANE` expands that into three separate `EXPECT_TRUE`s. `TheIntactStreamDecodes` decodes `mixed_stream()` and checks for 3 + 1 pictures. `EveryTruncation` then loops n from 0 through `s.size()` inclusive, so the full stream is decoded a second time. The `Damaged` fixture class is empty, so `TEST_F` buys nothing over `TEST`.

Only the count test ever reads the picture number; every other caller wants a yes/no. So I'll make `decode_both_ways` return a single bool and take an optional `int*` for pictures. When the pointer is null, `feed_all` still needs somewhere to write, so a local stands in.

The single-call check is kept as before: the return value must be no larger than `in.size()`. The picture flag check becomes `(got_picture & ~1) == 0`, which accepts the same values, 0 and 1. The walk's `results_in_bounds` is ANDed in. The drain of `VQ_SVAC_Get_LastFrame` over both layers and the stdout capture stay as they are.

One difference: the first decoder used to live in its own scope. Now it lives until the function returns. I don't expect that to matter, since both decoders are independent `HostDecoder`s.

I'll fold the intact check into `EveryTruncation`:
- Decode the whole stream once with the picture pointer, expecting true and 3 + 1 pictures.
- Then loop n strictly below `s.size()`, so no length is decoded twice.

A separate intact test is the other option. But it would repeat the same setup for one extra line of assertion, so merging is simpler. `OversizedAndOverlongParameterSets` switches to `EXPECT_TRUE(...)` with its width, chroma and depth message streamed after, and becomes a plain `TEST`.

The trade-off is diagnostics. A failure now reports only that some bound or flag broke, not which one. The message still names the truncation length or the parameter combination, and a failing case is easy to rerun under a debugger. I'm accepting that for the much shorter body.

`EXPECT_SANE` and `Outcome` go away entirely. No other code should refer to them, but I'll check that nothing else in the project includes them before building.

What the tests must still pin down:
- The intact stream decodes to exactly four pictures.
- Every proper prefix, including the empty one, stays in bounds for both the single call and the walk.
- Each oversized or overlong parameter-set combination does the same.
- The flag never takes a value other than 0 or 1.

Nothing about the library changes. This is purely a test restructuring, so the same cases should pass as before.